On a first start the window shows a loading screen until the bible texts, their index and the cloud session are all ready. The language and welcome steps need only the saved settings, yet they wait behind all of that. The stored sign-in session is also read from the system keyring only after the texts have loaded. The keyring answers from another process and can be slow while its daemon starts, which delays startup further. The first screen should appear as soon as the settings are read. The session restore should run while the texts load. No new anonymous sign-up should happen before the stored session has been looked for.

Today `_initialize()` loads the settings, awaits `useTranslation`, then, if the cloud is ready and not yet started, awaits `_startCloud()`, and only then loads the index. Until all of that finishes the shell stays on `Kind::loading`, so a first-run user sees a loading page even though the language choice needs nothing but the settings. The keyring read that restores the session sits inside the cloud start, after the texts. Its latency is therefore added to the text load, not overlapped with it.

I want two separate points in time. The first is right after `_settings->load()`. There I set a `_settingsRead` flag and call `_update()` if the screen kind has changed, so that `_kindNow()` can already pick the language or welcome step. At the same point I start the auth restore, `_auth->initialize()`, and keep the task in an optional member so it runs while `useTranslation` and `loadIndex` proceed. A flag such as `_authStarted` keeps it to once per process, since a retry of `_initialize` must not start it again. The rest of the cloud stays behind the texts and is still guarded by `_cloudStarted`. That later part has to await the stored auth task before anything that might sign in anonymously. Otherwise a slow keyring would cause a fresh `signUp` while a real session is still being read. Usage recording also depends on knowing whether someone is signed in, so it should wait for the session too, probably behind a `_usageReady` flag.

I could await the keyring before showing anything, but that is exactly the delay I want to remove. I could also fire off the whole `_startCloud` early, but it registers listeners and sync that depend on loaded texts and profiles. Splitting out only the session restore is the narrow change. While the texts load I can also warm the fonts the first screens use, and let the HTTP transport prepare TLS on a worker. Neither step is essential, but both take cost off the UI thread at the moment the first frame matters.

There are edge cases. A choice made on the language page while texts still load must go through, not be lost or reset when loading ends. The profiles page can know the cloud exists, and so offer account linking, before any user is known. When the restore ends with no stored session while offline, the anonymous sign-up attempt fails with a network error, and the app must stay on the profiles page without showing a startup error.

The tests must reflect this. The existing first-run Mongolian test expected `Kind::loading` right after `start()` and then waited for `Kind::language`. Now it should see `Kind::language` immediately. A new test needs a keyring whose `read` blocks until the test opens it, and a transport that fails every request offline and records the request paths. With the `RestCloudCore` registered over those, the app should reach `Kind::profiles` and show `accountLinkGuide` with no current user. After a short wait no `signUp` path should have been sent. After the keyring opens, a `signUp` should follow, and the screen should remain profiles.

The test also routes `UsagePing` through the offline transport and resets its transport and endpoint at the end, so it does not leak into other tests.